Every program is checked for the depth of its hardware stack, but today that check needs the full reading of the output. Every code line is kept, and the depth walk then goes over the main program's thousands of lines one at a time. That costs memory and time even for programs without handlers, which only want the depth.

The depth check should get by on a cheaper reading. It should keep only where the code lies, its labels, and the lines that matter to the stack's depth, and it should still give the same figures. That includes programs that jump to an address worked out from the program counter.

At present `AsmView` has two readings. `kAll` keeps every code line, and `kLayout` keeps only the data segment, the code labels and the relative jumps. `CodeMap` always builds its view with `kAll`. Its depth walk then classifies each line by mnemonic through a local `DepthStepOf`, sorting it into push, pop, return, jump, branch, skip, call, indirect jump or call, data, or going on. So even a caller that only wants `DepthFrom` pays for a `Line` record per instruction and a walk over every one.

What the depth walk actually needs is much less. A line that only pushes, pops or falls through to the next line changes the depth by a fixed amount and leads nowhere else. A run of such lines can therefore be summarised, provided no way enters it in the middle. I plan a third reading, `kStack`. It keeps the layout plus a vector of stack steps. Each step is either a single leading line (jump, branch, skip, call, return, indirect or data) with its code kept, or a run summarised by the most pushed before any of its lines, the least pushed before a push (`kNoPush` when there is none), and its net.

The run's code is read only where it is kept. Under `kStack`, a non-leading line's text is never trimmed or stored. The classification moves into the view as `StackStep`/`StackStepOf`, so `CodeMap` drops its own copy. Each code label's `Place` records the step its line begins, and `LabelStep` replaces `LabelLine` as the entry point for `DepthFrom`.

The tricky part is where a way may enter mid-run, because a run must start at every such place. A label's line does; the reader closes the open run when it sees a label. The lines after a skip's next line do, since a skip may land two lines on. A jump whose target names the program counter (an offset from `.` or `PC`) also lands somewhere without a label. While reading, I can start a step at the target only when it is worked out as the text is read and lies below the current line. A jump named from further down, or worked out otherwise, could land inside a run that is already closed.

I considered always cutting every line for safety, but that throws the saving away for the common case. Instead there is a `Steps` option. `kRuns` is the default, and `kEveryLine` makes each line its own step. `CodeMap` reads with runs first. If `StepsWhole` finds a program-counter jump landing inside a run, it rebuilds the view with `kEveryLine`. That is why `files` is now copied rather than moved into the first view. `StepTarget` resolves a step's target through `TargetOperand`, which I expose here, and through `PcTarget`. `CodeMap`'s constructor gains a `Keep` argument, so depth-only callers can pass `kStack` while the reach (`From`) keeps `kAll`.

I add `<climits>` for `INT32_MAX` and include `asm_instruction.h` for `StackStep`. Tests should pin down several things. Depths under `kStack` must equal those under `kAll` for the same text. A label in the middle of a push sequence must start a new step. A skip over a two-word instruction must be handled. A forward `rjmp PC+n` into a run must split it. A backward program-counter jump into a run must fall back to every-line steps and still give the right depth. The `leastPush`/`kNoPush` case of a run with pops but no pushes also needs a test.